Before a backup runs, there is no way to learn which source files would be linked from the previous backup and which would be fetched again. A plan of the run, covering both network-path and FTP sources, should mark each listed file as linked or fetched without changing anything on disk.

Today linkIfUnchanged decides and acts in one step. It returns false when there is no previous folder or when the previous backup's own facts for the relative path differ from the source facts, and otherwise it tries to hard-link the file into the target folder. A planning pass needs the same decision without the link. I'll split the comparison into a const isUnchanged and have linkIfUnchanged call it first, so the two can never disagree about what counts as unchanged. I prefer this to copying the comparison into the planners, where the two copies could drift apart. Note that isUnchanged says only that a link would be tried: linkFile can still fail later, and the file is then fetched.

Callers that plan can build an UnchangedFiles with an empty target folder and call only the const method. An empty previous folder must still give false, so no file counts as unchanged on a first run. Tests should check that isUnchanged matches linkIfUnchanged on matching facts, differing facts, and an empty previous folder. They should also check that isUnchanged creates no link in the target folder.